Running an exchange epoch on the emulator only reports a count of words delivered. Callers cannot tell which transmissions actually ran, so they cannot trace or check sender, receivers and sizes per epoch. Running an epoch should report the transmissions it carried out.

At the moment, run_exchange_epoch first checks that every program's tile exists on the machine and returns a Program error if one doesn't. It then decodes the epoch and copies each transmission's bytes from the sender to every reception. While doing so it adds transmission.words to a delivered counter for each receiver and returns that sum. The decoded vector of DecodedTransmission is already in hand, so I will return it instead and drop the counter. A caller that wants the old number can compute it by summing words across receptions. I also need to update the header comment so it states that the tile-range Program error is checked before anything runs.

The failure behaviour does not change. A Memory error still names the tile, phase and epoch, and any transmissions before the failing one have already been applied. Every caller that used the uint64_t result still needs a look, including the emulator's run entry point that now gets included. While I'm in this code, is_idle_row should compare against the lowered IDLE_EXCHANGE_ROW rather than the local constants. Tests should pin down that the returned transmissions match decode_exchange_epoch for the same input, and that the bytes land at each receiver.